The console's `set` command writes a value, waits, reads it back and prints the raw read-back text. It does not commit the way the parameter list in the window does. Changing the line period or the exposure time leaves the other one of the pair uncoupled. A row that asks for a window command afterwards gets no mention. Its pre-write checks are kept separately from the window's editors, so the two can disagree on what is allowed. I want `set` to accept, commit and report a value exactly as the window would. That includes printing a partner the pair changed, so scripted setups end with the same camera state as manual ones.

Today `RunSet` rejects an assignment using `ParameterRows::CheckWrite`. For each accepted assignment it then does the following in sequence:
- calls `doc.WriteParameter`
- marks the document modified
- sleeps `kReadBackPauseMs` (10 ms)
- calls `doc.ReadParameter`
- prints the command's `ValueText`

None of this goes through the window's parameter list. The window's commit does more. It couples the line period and exposure time pair, and it can trigger a row's window command. None of that happens from the console. The validation is a separate copy as well, so it can drift from what the editors accept.

I do not want to keep patching the CLI's copy. Instead I will drive the same core code the window uses. `CommitValueEdit` works on a `velterra::ParameterList` line, so for each assignment I build a list with `Rebuild(doc.Blocks, command.EnableAdvancedLevel)`. That gives me the list the window would show at the row's own level, and I find the row's line with `ListRowOf`. If the block lists no row at that level, I report that on stderr and mark the run failed instead of guessing a line.

The pair needs care. The window's list holds values read when the camera was opened. The console has no such history, and the coupling takes its ratio from the two lines. So when the target is the line period or the exposure time, I first read the rows at `kLinePeriodListRow` and `kExposureTimeListRow`, skipping anything that is a group, and then rebuild the list.

I still need to check how the old steps carry over. The commit probably performs the read-back and sets the modified flag itself, but I have to confirm that before I drop the explicit sleep and `SetModifiedFlag`.

For the checks, I will rewrite `CheckWrite` locally on top of `ValueEditorFor` and `ValidateValueText`, so the rules come from one place and only the wording stays in the CLI. In order, it gives these verdicts:
- a read-only row is refused
- an empty value is refused
- a list editor needs one of its choices, and I quote all of them
- a text editor refuses anything longer than `maxLength`
- a non-number editor has nothing to choose from
- a number that fails the text check gets one of two messages, using `sliderPosition` to tell them apart: "not a decimal number in Min..Max" or "outside Min..Max"

After `ParameterRows::CheckWrite` is no longer called here, I need to see whether anything else still uses it.

For output, a run counts as failed when the outcome is not written or the read-back failed. Otherwise I print the row as the list's value column shows it (`CellText` at `kValueColumn`). If the commit coupled a partner, I also print the partner's `ValueText`. If the outcome names a window command the console could not run, I warn on stderr but do not fail the assignment, because the write itself succeeded. This depends on the user-interface interface gaining `RunWindowCommand`, and the console's implementation probably has to report that it cannot run one. I still need to look at how that is wired up.

Tests should pin down several behaviours:
- Setting the line period on the scripted camera reads both pair rows before the write, writes the coupled exposure time, and prints two lines.
- A row with a window command produces the stderr warning while the exit code stays OK.
- A list value outside the choices fails with the quoted items listed.
- An out-of-range number is worded differently from a non-number.
- A read-back failure turns the exit code to failed.
- A row whose block lists nothing at its level is refused with its own message.